When a shot's time at another shot's source is read off a receiver sitting on that point, one bad pick decides the whole reciprocal pair. On emergent onsets, single picks often land a cycle late. Such a pick should be read where its neighbours say. A pick only a few ms off carries its station's static, and that should stand.

Today, SpreadView::timeAt returns the raw pickTime of a receiver found on or within OnReceiverSpacings of the point. Only the interpolation path uses the fit. So a pick a cycle off feeds straight into a pair's delay. I'll route that case through a new private steadyTime(k, spacing). It compares the pick's residual about the shot's fitted curve with the median residual of nearby neighbours, up to a few each way and within a distance limit. If the difference exceeds a threshold (8 ms), it moves the pick by that difference. Otherwise it keeps it, since a small offset is probably the station static, which cancels across the pair. I use residuals about the fit rather than a line through the picks because the fit follows the bends at the source and at crossovers. If there is no fit, the pick is unjudged, or there are too few neighbours, the raw time is kept.

The re-measure pass must now fit each held shot and set the view's fit, or nothing changes there. The header comments need updating too. Tests should pin two cases: a pick 12 ms late reads as the truth, and one 3 ms late keeps its 3 ms.